The JSON this viewer prints is assembled by hand: one string escaper plus per-output helpers that paste text and numbers together, and the history tables keep their own ready-made CSV and JSON strings. Every output that writes JSON has to get quoting, nulls and number formatting right by itself. A reading that is not finite can come out as text that is not valid JSON. The JSON should come from one well-tested library path. Member order, the two-decimal figures (62.00) and the null conventions consumers already read must stay as they are today.

Today `summaryJson` concatenates fragments. `quotedJson` walks the text with `brimwell::utf8SequenceAt`. It escapes quotes and backslashes, writes control bytes as `\u00xx`, and writes a byte that is not valid UTF-8 as the escape `\ufffd`. `twoDecimals` runs `%.2f` into a 64-byte buffer with no finiteness check, so a NaN or infinite level, temperature, health or power comes out as `nan` or `inf`, which is not JSON. Also, `%.2f` of a very large double does not fit in 64 bytes. The `orNull` overloads use `std::to_string` or literal `true`/`false`/`null`. The history tables use another scheme: each `Field` carries separate CSV and JSON strings built with `fixed`, `whole` and `quotedJson`.

I want one description of a JSON object that every output builds. I will add a small value type, `JsonValue`: a variant of nothing, bool, `int64_t`, a `TwoDecimals` figure, a string, and a list of strings. A member pairs a name with a value, and `jsonObject` turns a list of members into text through nlohmann's `ordered_json`. The ordered kind keeps members in the order each output documents. Dumping with `error_handler_t::replace` turns invalid bytes into U+FFFD instead of throwing. The history code can then use the same member type as its field, and derive CSV from the value rather than keeping two strings per field. I could keep `quotedJson` and patch `twoDecimals` for non-finite values, but that leaves every caller still hand-assembling commas and braces.

The catch is the figures. The library prints 62.0 where consumers have always seen 62.00. I would rather not write a custom serializer, so after dumping I overwrite the digits of each finite `TwoDecimals` member. I find `"name":` in the dumped text and replace up to the next `,` or `}`. The member's own key is the only match, because every quote inside a string value is escaped, so a value can never hold that sequence unescaped. A number holds no comma or brace. I size the `%.2f` buffer at 400 so the largest double fits. A figure that is not finite becomes `null` in `ToJson` and is skipped by the rewrite.

Some edge cases need care. Names must be unique, because `object[m.name]` overwrites a repeat. The integer `orNull` casts everything to `int64_t`, which holds the 32-bit fields without loss. The history side's `whole` rounds with `llround` only below 9e18 in magnitude and is null otherwise. The escaping changes slightly. The library writes U+FFFD as the character itself rather than the six-character escape. It writes control characters that have a short escape, such as newline, as `\n` rather than `\u000a`, while others stay as lowercase `\u0001`. I accept that; both forms are valid JSON with the same meaning.

Once nothing else uses `quotedJson`, it goes away along with the `utf8.h` and `screen_state.h` includes, and the json header replaces `<cstdlib>`. I need to check that no other caller still depends on `quotedJson`, probably the bar outputs such as the waybar line. The history file switches to the shared member type, with `csvText` deriving the CSV form from each value. The build has to pull in nlohmann_json.

Tests should pin down that the existing outputs keep their bytes: two-decimal figures, nulls and member order. A history serial holding a control character and a stray 0xff should come out as `\u0001` followed by U+FFFD. For the bar outputs, I want to check that a waybar tooltip still quotes a model containing markup characters and a polybar tag correctly.